When the WordPress auto-login cannot open the browser, the user gets only the raw shell message, presented as an internal error, with no hint of which address failed. The failure should read like every other "couldn't open" error in the app and name the address, so the user can open it themselves.

Right now wp_login_blocking writes the mu-plugin and the hashed token, builds the login address, and passes it straight to app.open_url. If that call fails, it wraps opened.error().message in AppError::internal. The same pattern appears, inline or through a small local opened helper, wherever the app opens a URL or folder: phpMyAdmin, allowed URLs, project browser and folder, backups, known dirs, and the editor fallback. Each one drops the target and calls a plain opener failure internal. I want one shared helper, opened_or_error, that takes the ShellStatus, what kind of thing was opened (an address or a folder) and its text, so the message is the same everywhere.

Here I compute the address once and keep it in a local, so the exact string the opener got is the one reported. The new header has to be included. Since this address carries the one-time token, I should probably check how much of it ends up in the message. A test should confirm that a failing open_url returns the shared error naming the address, and that success still returns ok.